When a conversion's destination path is a symbolic link, the output should go into the file the link names and the link itself should remain. When the destination is a FIFO, the conversion should be refused with access denied, with the FIFO left untouched and no stray files left behind. This matters because users point outputs at links, and opening a pipe would hang or replace it.

The convert engine writes its output through a staged copy that is then put in place of the destination. Elsewhere in the project, the calibration save's StagedCopy now resolves the named path through plat::WholeFileTarget before reading or staging anything. The profile, backup and frame-time writers get matching tests. The convert engine needs the same behaviour: follow a link, possibly dangling, to its file, and refuse anything that is not a regular file. Otherwise renaming over the path would turn the link into a plain file, and a FIFO would either block on open or be replaced. I expect the convert path can reuse the same resolution helper, but I still need to check how its destination is staged.

The test should pin down four things. First, converting to a link named out.wav pointing at real.wav returns S_OK. Second, out.wav stays a symlink. Third, real.wav ends up larger than a bare 44-byte header. Fourth, a FIFO destination returns kStatusAccessDenied and is still a FIFO afterwards. The folder listing should then contain exactly in.wav, out.wav, pipe.wav and real.wav, so no temporary file survives the refusal. The test needs sys/stat.h for mkfifo.